After an edit, the lists in the editor can show numbers that differ from what the saved file gives. Examples: an item deleted or taken out of its list, or a first-level item pasted between two points of one Qt list. Today only "2.1."-style labels are refreshed. Item grouping also needs to follow the counting, so the editor shows what saving and reloading would show.

Today refreshLevelNumbers walks the blocks with a ListNumbering, counted as OpenLists counted on reading. It updates only the number prefix of lists that carry listPrefixLevels, and it returns early if no list format has that property. It never checks whether an item belongs to the right Qt list. Take out the second first-level item: the points under the first and under the old second should count on as one run (1.1., 1.2.), but they stay in separate Qt lists. Or put a first-level item between two points of one Qt list: the point after it should count apart, yet it shares a list with the point before.

I'll rename the function to followListNumbering and count as the writer does. A list the file did not name (listId 0) gets its own negative id per Qt list, so it counts alone. I'll use the run that ListNumbering::add returns. The first Qt list seen for a run, and not already claimed by another run, shows that run. Later items of the run in another list move into it, or into a new list if none is free. Labels are fixed only for lists that show their run. The early exit goes, since moves can happen without any prefix levels. Everything still joins the previous edit, so one undo takes back both. Callers in the tests and the timing step need the new name. Tests should check both the merge and the split cases, check that a repeat call returns false, and check that a save and reload gives the same labels.